Three things about start-up need fixing. Everything the program keeps is readable by other accounts on the machine: its data folder, the database, the settings and layout files, the logs, documents and exports. This stays so for files left by earlier runs. It should all belong to the user alone. When the database is upgraded, the notice reaches the debug log only if the program was started with DEBUG, so the record is lost exactly when it is needed. Finally, one kept server password is offered to every server and database. A password should be kept per user, server and database.

Today start-up creates its folders and files under whatever umask the session has. With the usual 022, the data folder comes out 0755 and documents such as "DOCS/Акт 12.doc" come out 0644. Settings, layout, the protocol and the error log follow the same pattern. Nothing tightens files an earlier run left open. Files the program writes later, like an export in a new "Экспорт" folder or a DBF copied from a template that is readable by all, inherit the looser mode too. I want the program's whole tree to be private to the user: folders 0700, files 0600. That has to hold for what already exists and for what gets made after start.

Fixing each writer one by one would not cover this. Documents, exports and logs are written in many places, and a missed one would silently stay open. So I plan to do it once at start-up, in two steps. First I walk the existing data folder and the settings and log files and narrow their modes. Then I set a process umask that keeps anything made afterwards private. The export test in the report window suite is what makes me want the umask step. Copying a 0644 template must still yield an owner-only file, and that only follows if creation itself is restricted. The database file sits under the data folder, so it should be caught by the walk as well.

The test for this sets the umask to 022 itself and writes the old files. It asserts they really start at 0755 and 0644 before running Startup, so the check cannot pass by accident. After the run it writes a new file in a new folder. It then checks the data folder, DOCS and the new folder for 0700, and all old files plus the database and the new file for 0600. It also checks the protocol still has lines, so narrowing the log does not break writing to it. At the end the test restores the saved umask, so later tests are not affected.

For the upgrade notice, the debug log is written only under the DEBUG switch. The upgrade message is the one thing worth having there regardless. I plan to log it unconditionally, as a single line with newlines turned into spaces. That also explains how the existing upgrade test can check it. It runs without the switch, takes the database's upgradeNotice with newlines replaced by spaces, and looks for that text in the protocol messages.

Passwords today sit under one fixed key, so a password that opened one server is offered to another. I plan a keyOf built from the connection parameters. It combines the user (trimmed, upper case), the host in lower case, the port (3050 when none is given) and the database path on that server. The kept callback then takes the key it asks for, and keep takes the key along with the password. That changes the DatabasePasswords callback signatures, so the PasswordLog helper in these tests has to accept the extra key argument. Its counting behaviour stays as it is.

Some edge cases still need a look. The server-side test that re-grants rights lost by an interrupted upgrade belongs to the same batch, but it does not touch start-up's files. A read-only database file should give a clear reason rather than an engine error. I will make sure narrowing modes never runs against files the user does not own.